The PulseAudio backend still offers blocking calls for the device count, device list, device names, the default device, setting the default, and reading and setting a device's volume. Each of them can stall the main thread for up to the timeout while the server answers. The panel should get all of this without blocking. Only the check for whether a device has a main volume may still wait for the server. The class comment should then describe exactly which call can block.

Today PulseAudioSystem overrides deviceCount, deviceList, deviceName, defaultDevice, setDefaultDevice, volumeScalar and setVolumeScalar. Its header comment says that any request other than the request*() calls waits for the server's answer for at most `timeout`, and that no answer in time is AudioStatus::Timeout. The interface comment gives the same promise: every call except sendDefaultVolume, the request*() calls and the registrations may block for a bounded time. The asynchronous paths already exist. requestDevices returns AudioDeviceNames carrying optional output and input names, and there are request calls for setting the default device and the volume scalar. The blocking versions duplicate them and keep the main thread hostage to a slow or silent server.

I am dropping the seven blocking overrides from PulseAudioSystem and keeping hasMainVolume as the only call that waits. The comment then names hasMainVolume() explicitly and no longer makes a blanket statement about the other requests. The base interface loses these virtuals as well, so the fake system has to change too. The fake answers requestDevices, requestDefaultDevice and requestVolumeScalar through a zero-delay QTimer. It also needs a setDefault helper so tests can seed defaults. In the fake, a name that cannot be read becomes nullopt. Callers that used deviceName or defaultDevice probably have to move to the listed names and followedDefault, and those call sites still need a look.

The backend tests should pin down four things. The device list holds sinks first and then sources. Monitors are left out. Each entry is named only in its own direction, with the other name nullopt. A sink and a source with the same server index still get distinct ids. For defaults, the tests wait until followedDefault reflects the server's value. After a default is set through the request path, pactl should report it and followedDefault should update.